The outer wrapper around the chorus processor exposes only processing and state. Callers such as tests or a visualiser cannot see where each voice lane's modulation sweep stands after a block. They also cannot read the output meter levels. Both should be readable through this wrapper without reaching into the processor.

Today the wrapper holds a `processor` and forwards `process` and `getState`. The processor already keeps `meterLevelLeft` and `meterLevelRight` as atomics, but the wrapper gives no path to them. Sweep state lives deep inside `ChorusVoices`: its phases, smoothers and phase offsets. I'm adding a `getVoiceSweep` in `ChorusVoices` that builds a `VoiceSweep` from those. It has to account for `rightFollowsLeft`: when channel 1 follows channel 0, channel 0's smoothers stand in, and lane 1's phase offset stands in for lane 2's. The engine and the processor each forward the call one layer up, and the wrapper adds the last hop.

Forwarding at every layer keeps the wrapper's existing pattern and avoids exposing internals. The sweep read is for the audio thread between blocks only, not mid-block. The meter read is fine from any thread because the fields are atomics. `getMeterLevel` treats any channel other than 0 as the right channel.

Tests should pin down a few things:
- lanes 0–1 map to channel 0 and lanes 2–3 to channel 1;
- while following, lane 2 reports lane 1's offset and channel 0's depth;
- meter values match what the processor stored.